The narrow Size and sample rate columns in the file table often cut their values off with an ellipsis, so a user can't read a size like "150.3 MB" or a rate like "44.1kHz" at a glance. These columns should show short forms that fit whole, while the full details stay in the tooltip.

Right now getFilesizeString always gives one decimal, so a size of 100 or more in its unit takes five characters plus the unit. getCellText passes the rate text through with its "Hz". paintCell draws the size and rate with drawText and the ellipsis flag, so in a narrow column the useful part is what gets cut. I don't want to make the column wider or change getFilesizeString itself, because other places probably rely on its form. Instead I'm adding a separate getShortFilesizeString. It works out the unit the same way as the long form, so exact powers of 1024 still land on their own unit. It switches to a rounded whole number once the one-decimal text is longer than four characters. The "-" cases stay the same: zero or negative bytes, and a tebibyte or more.

The getCellText comment needs updating to describe the short forms ("44.1k", "150 MB"). The tooltip keeps the full unit. Tests should check the boundaries: 99.9 keeps its decimal, anything whose one-decimal text reaches 100.0 shows a whole number, an exact 1024 shows "1.0 KB", and the "-" results. They should also check that a rate cell drops its "Hz".